The options dialog's code is hard to read. Many control IDs carry romanised Japanese or misspelt names, such as optTairu, txtTate, lblBun, chkWallCange, chkViwerON and cmdStratUp. The margin message is built from bare string numbers 757 to 760. Give these controls names that say in English what they are, and give those strings names too. The dialog should look and behave exactly as it does now.

Today the margin preview's message comes from loadString(757) through loadString(760), with the margin value between 758 and 759. Nothing in the call says which string is which. The drop tab's click handler, optTairu_Click, sets dropOption_ and enables txtTate, txtYoko, lblTate0/1, lblYoko0/1 and lblBun only when index is 2. Those names give no hint that they mean the tile mode, the down and across counts, their unit labels and the rule label. The same is true of chkWallCange, lstRireki, chkViwerON, cmdStratUp and chkStratUpOpt elsewhere in the dialog. I'll rename each enumerator in the control enum in place, so the numbering does not move. I'll then follow the renames through the control creation code, the z-order array, the handlers and the dialog test. For the strings I'll use named IDs from the resource ID header, in the same order 757–760, so the text comes out identical. I choose names over a comment beside the numbers because a name is checked by the compiler wherever it is used.

The index-2 "automatic" check stays as it is. I'll also keep the behaviour of dropOption_ the same. I still need to check every caller of optTairu_Click, probably a command dispatcher, and update each one. The existing test already pins the captions, the lblDspMes text built from 757–760 with "0", and the initial checks of tileModeButton2 and the count boxes. With the new names it should pass unchanged in meaning, which shows the renames are purely cosmetic.